Preparing a world a second time gives the wrong lighting. The module that prepares a world turns each polygon's vertex colours into light in place, so a repeat preparation starts from already-lit values and the light compounds. Every preparation should start from the colours the world was built with.

Today EngineWorld keeps the polygon block and treePolygons, which holds only the node polygons in node order. Nothing records the vertex colours as built. PrepareWorld in the module overwrites each vertex's blue, green, red and alpha with light. EnginePrepareWorld releases the world and prepares it again, but the vertices still hold the previous run's light, so the result drifts. treePolygons cannot serve for a restore because it does not cover every polygon. So I add a list of all the polygons, each once, in block order. Beside it goes a flat byte copy of the colours, four bytes a vertex in the order of that list.

EngineBuildWorld fills both from records. EnginePrepareWorld writes the saved bytes back before it calls the module. The loop is bounded by the size of the copy, so a short copy cannot overrun. The copy must count toward stats.bytes. A test should prepare twice and check that the vertex colours match after each run, including polygons outside the tree.